Loading a large RTF statement into the rich text box can take seconds or even minutes. Shapes that trigger it include hundreds of kilobytes of alternating bold, thousands of subscripts, thousands of fonts, a megabyte of paragraph breaks, and a long run of text with no break at all. Opening a file should cost time roughly in proportion to its size, so that any document within the accepted file size shows promptly. Files over the size limit should still be refused, and the text already in the box should be left untouched. Tests need to reach that limit from outside the box.

Today `setRichDocument` calls `fillTextDocument` straight on `document()`, the document the editor is showing. Every run it inserts changes that document, and the editor lays it out again each time, so the cost grows with the square of the number of runs. Afterwards I move a cursor to the end to read `m_currentFormat`. In a laid-out document that forces layout of everything before the end.

My plan is to fill a fresh `QTextDocument` that has no layout yet. It copies the default font, document margin, default text option and undo setting from the current document. Then I hand it to the editor whole with `setDocument`, which should lay it out a page at a time as it is shown. I read the end format from the new document before it is attached, while it still has no layout. The alternative would be to keep filling in place and suppress relayout, for example with a single edit block. I prefer the separate document because nothing is attached while the runs go in.

The unbroken stretch is a separate cost. Qt lays a word wider than a line out again from every line it spans, so that work grows with the square of the word's length. If the longest unbreakable stretch in the filled document is over a threshold, I switch the box to `WrapAnywhere`. Such a stretch is wider than any page and would be broken anywhere regardless, and breaking anywhere keeps the cost linear. When the mode changes, I clear the outgoing document first, so it is not laid out again in the new mode just before it goes away.

`clearText` has to put the mode back to `WrapAtWordBoundaryOrAnywhere`, or an empty box would keep the anywhere-wrapping. Ownership needs care. The first document belongs to the editor, which deletes it. Documents I create are parented to the box, and I delete the previous one only when its parent is `this`. `kMaxRtfFileBytes` leaves the anonymous namespace, probably to become a public member, because the tests refer to it through the class. `setSelFontName` should go through the shared `setFamily` helper rather than calling `setFontFamilies` directly.

The tests should cover each of these shapes in a shown, realistically sized box. For each one, they should check the plain-text length and a generous time bound, with a grab of the viewport included so drawing is counted. They should also check that a file exactly at the limit loads and that one byte more is refused while the previous text stays.